The per-block timing figures (the mean and largest block time) currently count every block the capture device hands over, including the idle blocks before and between recordings. Those blocks cost almost nothing and pull the mean down. The figures should reflect only the blocks a recording actually saw.

Today handleBlock times every call to handleBlockSteps. It adds the time to blockNsTotal_, updates blockNsLargest_ and bumps blocksHandled_. meanBlockMicros then divides the total by blocksHandled_. While the device is running with no take in progress, blocks only feed the meters. They are cheap, and there can be many of them, so the mean says little about what a recording costs. blocksGated_ already counts the blocks that reach a recording. So I snapshot it before handleBlockSteps. If it hasn't moved afterwards, the block wasn't seen by a recording, and I return without touching the total or the largest. blocksHandled_ still counts every block, because it feeds the handed-over count, so I move its increment above the early return. meanBlockMicros must divide by blocksGated_, since that is what the total now matches.

One edge case: blocksGated_ and blockNsTotal_ are separate relaxed atomics, so a reader between the two updates could see a slightly skewed ratio. That is acceptable for a diagnostic figure. The header comment should say the figures cover only recorded blocks. A test should run the device alone and expect both figures to be zero. It should then record until blocksGated() reaches 20 and check that the mean is positive and the largest is at least the mean.